The FUSE getattr and create handlers write their result log lines (stat flags, size and times, or the new file handle) from inside the error-translating wrapper that turns the bridge's exceptions into return codes. The logging should sit apart from the filesystem work, appear only when the call succeeds, and never affect the code returned to the kernel. Also, the ban-list and forged-descriptor checks are ordinary access denials, and they should not add their own trail noise when they refuse a request.

Right now ostrel_getattr and ostrel_create hand everything after their entry log line to Answer(__func__, ...). That covers the bridge call, the copy into the caller's structures and the OST_LOG of the outcome. So the logging shares the wrapper's error handling, and anything thrown while formatting the log line would probably be reported as a failed operation. I want the lambda to hold only the real work. Logging goes after it, gated on the result.

For getattr I declare the Stat before the call and fill it inside the lambda. After Answer returns, I log flags, size, atime and mtime only if the result is 0. That needs Stat to be default-constructible, which still needs a check. For create I drop the local fd and write Bridge().Open's return value straight into fi->fh. If Open throws, that assignment never runs and the result is non-zero, so the later log of fi->fh only runs when the handle is valid. I could add a try/catch around each log statement instead, but gating on the returned code is simpler. It also keeps the wrapper as the single place where errors are turned into codes.

In the bridge, CheckBanList and CheckFakeDescriptor only throw E_ACCES for expected denials. I drop their function-try blocks and OST_TRAIL so these refusals go up to the callers unchanged. A test should check that getattr on a banned path returns the access error and writes no stat log line, and that a normal getattr and create still return 0 and log the expected fields and handle.